The publish window has no way to check the site before publishing, and it says nothing about private files. Users should be able to turn on a site check that runs before the window opens. Each run should name the private files it sends, so nothing private leaves the machine unnoticed.

Today TfrmPublish gets pages, a source and the site file name. Both runRemote and runLocal build their runs from the dialog's checkboxes (changed-only, staged, verify and delete orphans) and from ConfirmOrphanDeletion. The dialog knows nothing about which files the site check treats as private, so a run cannot name them. The caller, publishSite, has the site, so I'll give the dialog a setter, setPrivateFiles, keep the list in m_privateFiles, and copy it into run.PrivateFiles and local.PrivateFiles. That is simpler than widening the constructor. A folder publication also gives those files their source's mode.

I also want a cbCheckFirst box under Changes, filled from options.CheckFirst. The check runs before this window opens, so waiting for Publish to store the choice would lose it on Cancel. Instead I'll write it to Config at once, skipping the write while m_updating is set, and show a message if the save fails. The local run's report should list private files that were copied. Tests should confirm that a remote run names each private file and that differences end with a count, not "Completed".